Callers across dialogs, benches, tools and fuzz harnesses look up Surrick, Tovendlg, Halvette and Pelmora entry points by spelling out a DLL name and an export name at each call site. The spellings already drift, as "SURRICK.DLL" and "Surrick.dll". I want one shared, typed way to reach each library's exports, so the names live in a single place and callers stop repeating them.

In CDlgMenuEntry::OnBrowse, the non-text branch calls vd::entryPoint<OnPictureFileDialog_fn>("SURRICK.DLL", "OnPictureFileDialog"). That call repeats the library string, the export string and the function type. Other call sites write the same library as "Surrick.dll", and the Surrick bench even wraps this in a local template of its own. Every caller has to keep three things in agreement. The per-library binding headers, such as contracts/bindings/SurrickExports.h, expose the exports as members. So here I take Surrick().OnPictureFileDialog.fn in place of the lookup and drop the LibraryLoader include, which this file no longer needs.

The behaviour has to stay the same: a null fn still means the library or the export is missing. The existing if-with-initialiser keeps that guard, so a missing library still leaves chosen empty. Each bench, tool and fuzz harness gets the same swap. A test should check that the picture dialog still opens when Surrick loads, and that the browse does nothing when it doesn't.